The tests for the first and the simple tutorial screens each carry their own identical helper that steps a screen until its mode changes. The duplication should go, so that both suites rely on one shared definition and cannot drift apart.

Both test fixtures have a static run_until_mode_changes. It records the screen's mode and calls on_calculate up to a limit (default 100). It returns the count of updates when the mode differs, or -1 if the mode never changes. The two copies differ only in the screen type, the parameter name and the comment wording. I move one template version into the shared hint test helper header, next to FakeSession and HintFixture, under the hint_test namespace. It is templated on the screen type because the two screens have no common base that I want to depend on. Each test file then pulls it in with a using declaration and loses its own copy.

Calls inside the fixtures keep the same name and arguments, so the tests themselves should not need edits. I still need to check that both files include the helper header and that the name does not clash with anything. The behaviour must stay exactly the same, including the -1 result and the default limit, so that the existing assertions still pin it down.